The game has no rules screen. The legend window lists the pays, but it has no keys and no way to go from it to an explanation of how the game plays. Players want a paged rules window, opened from the legend by a button or by F1, with F1 also working from the main window. They want ← and → to turn its pages. Key hints should also name the keys the way a Bulgarian player's keyboard does. Today the space bar shows as "Space", which does not match the rest of the Bulgarian interface.

Right now the key table has one display name per entry of Key, from "Space" through "Ctrl+,". Each window gets a span of bindings in kWindowKeys, in window order. The legend's slot is empty with the comment that it has nothing to click. There is no slot for a rules window, because that window doesn't exist yet. The new rules window and the F1 key need entries here, or key presses and key hints won't reach them.

F1 needs a name in kKeyNames right after "Ctrl+,", assuming Key gains F1 just before Count. The array is sized from Key::Count, so a forgotten name would leave an empty string_view. Its length is tied to Count, and a test that every name is non-empty and unique will catch a missing or duplicated one. I'll also rename "Space" to "Интервал", which is the label on a Bulgarian keyboard. The START hint then reads " (Интервал, Enter)".

Bindings come in three parts. The main window binds F1 to a MainEl::RulesKey element, so rules open straight from the main screen. The legend gets kLegendKeys, which binds F1 to its new RulesButton. The rules window gets kRulesKeys, which binds Left and Right to PreviousPage and NextPage. I'm binding to elements instead of adding a separate key path, because that is how every other window works. KeyHint then derives " (F1)" for the legend button for free.

The kWindowKeys initializer is positional, so kRulesKeys has to land exactly where WindowId::Rules falls, probably last after Settings. That ordering in the window enum still needs checking. The catalogue also needs the new legend_elements and rules_elements headers. Beyond this file, the looks and tooltips for the new elements must be added.

Tests should check:
- KeyHint for START, LinesPlus, StakeMinus and the legend's rules button.
- Every key name is non-empty and distinct.
- Both the button and F1 open the rules while the legend stays shown.